The fuzz target and the EveryStep tests each repeat the same six-line setup: make a game installation and a temporary folder, prepare the files, lay out the installation, and record the files and listing. Each copy can drift from the others. One shared way to get a laid-out case is wanted, so every caller sets it up the same way.

Today LLVMFuzzerTestOneInput and both EveryStep tests each build their own case. Each makes a GameInstallation and a TempFolder, calls PrepareFiles, calls installation.layOut with the temp folder's path, and captures FilesOf and Listing. Afterwards they all use the same pieces: before goes to Allowed, and game, elsewhere's path and listed go to FinishAfterFaults. I'll gather these into a struct next to Installation in the shared header and give it a constructor that does the four steps in the same order. Callers then build one object and read its members. A free function returning a tuple is the obvious alternative, but it is clumsier, and the object must own the GameInstallation and TempFolder for as long as the case runs, which a struct holding them as members does directly.

Member order matters. game and elsewhere must be constructed before the constructor body uses them, and before and listed are assigned afterwards, so they need default construction. Files and std::set probably allow that, but it needs a check. Names the callers use, like `before`, become `laid.before`, so every call site changes together. In the fuzz target the schedule holds a pointer, so it passes *schedule.installation. The existing tests should pass unchanged, which confirms the setup behaves the same.